The lookup grid model tests are more verbose than they need to be. The search test declares a throwaway anonymous struct just to list its cases. The closed-recordset check sits in its own small test, apart from the test where loading is first exercised. The aim is a tidier suite that reads the same way as the other test files being cleaned up alongside it. The case tables should be compact and labelled, and related checks should be grouped. Every current expectation must be kept and nothing new asserted.

Right now the search test builds an anonymous struct with three fields (clave, text, row) to hold a table of cases. It then loops with c.clave, c.text and c.row. The other test files I am tidying now use std::tuple or std::pair tables with structured bindings, the tuple ones with a one-line comment naming the columns, so this file should match. I'll make the cases a std::tuple of int, const char* and int. I'll add a comment that reads "column searched | text | row found (1 on), 0: none", so the meaning of 0 is stated once and no longer depends on field names. The loop then binds [clave, text, row] and keeps the same Busqueda call and the same failure message with the text. The rows themselves stay as they are, including the -3 and 9 column edge cases. I need to make sure <tuple> is reachable through the existing includes. That probably holds already, but it still needs a look.

The separate a_closed_recordset_fails_with_no_columns test only checks two things. Encolumnar throws RuntimeError on a default-constructed AdoRecordset, and columnCount stays 0 afterwards. That is a precondition of loading, so it fits at the top of the cells test, before load() runs, where the model is still empty. Order matters here. If the check ran after load(), columnCount would no longer be zero and the assertion would be meaningless. So it has to come first. A leading comment keeps the intent that the old test name carried.

The tests should pin down exactly what they did before. That means the throw, the zero column count, and every search case's row. The only differences are in structure.